When an RTF document is loaded, its final \par is read as a trailing line break. Word-processor files therefore always end in "\r\n", as if the learner had pressed Enter. A learner who stopped mid-word should end on that word. Saving must still close the last paragraph the way word processors do, and text must survive a save and reload unchanged.

The reader currently turns every \par into "\r\n", and that includes the one that closes the document. So WordPad, Word and LibreOffice files all come back with a trailing CRLF. The same happens to memos and to a truncated "{\rtf1 a\par". That extra break is not part of what the learner typed. The writer, for its part, ends with the bare text and a closing brace ("short}"), so it never emits the closing mark. I want the reader to treat the last paragraph mark as closing the document and keep the earlier ones as breaks. That way "One\par\par" reads as "One\r\n" and "a\par b" stays "a\r\nb". The writer should always append "\r\n\par" before the final brace, even for empty text or text that already ends in CRLF, so a round trip is exact. Stripping a trailing CRLF after loading would be simpler, but it would destroy real breaks the user typed.

Tests need to pin this down. A document with no final mark reads unchanged, a lone closing \par yields nothing, and a doubled one leaves one break. The empty string, trailing spaces, "a\r\n", "a\r\n\r\n" and "\r\n" must each save with the closing mark and reload identically. Existing expectations change with this: the reader, memo and file tests, the CLI text output (which now joins "lyn" and "one"), and the fifty-megabyte length, which drops by two.